The screenshot tool for the editor still uses the old names for the effects page. It refers to the "rack" page and its overlay class under a lowercase "rack" prefix, and it includes the page header with an uppercase "SFX" spelling. Elsewhere the page is now called the sfx page, its view class and header are spelled "Sfx", and the UI classes live in the keltav namespace. The tool no longer builds against those names. It needs to compile again and produce the same sfx screenshots, and its own wording should match the rest of the UI code.

Today this screenshot program includes "pages/SFXView.h". Its helper showRackOverlays walks childrenOfType<SFXView> and childrenOfType<rackKnobValueOverlay>, and the switch ids it toggles sit in an array called rackSwitchIds. The page class is being renamed to SfxView in "pages/SfxView.h". The overlay becomes KnobValueOverlay inside namespace keltav, and the value-popup header now wraps its classes in that namespace. So every reference here would fail to compile: the header path, the two type names, and unqualified use of anything that moved into keltav.

The smallest fix follows what the reworked sfx view test does, which is `using namespace keltav;` at file scope. I prefer that to qualifying each use, because the screenshot code names many UI types unqualified, such as SliderValuePopup-adjacent pages, CabView, AmpView and the preset bar. It also keeps this file in line with its sibling. I also rename the helper to showSfxOverlays and the array to sfxSwitchIds, and update the comment to "sfx page", so the vocabulary matches the other files.

The parameter id strings themselves stay exactly as they are, "delayRackOn", "reverbRackOn", "chorusRackPrePost" and the rest, because they are plugin parameter identifiers and changing them would break saved state. The shot names ("editor-sfx-all-on", "editor-sfx-overlays") already say sfx and don't change. The behaviour of the overlay helper also stays the same: it pairs overlays with knobs by index up to the shorter list. One thing to check is that a file-scope using-directive does not create ambiguities with names in this file's anonymous namespace. A plain build is the real test. After that, the sfx screenshots should come out as before, with the overlays at full opacity.